The animated picture control's public interface has two read-back accessors, one for the loop setting and one for the auto-size setting, that nothing needs. Trim them so the header only exposes the setters that matter. A smaller surface is easier to keep stable and to document.

The control stores `loop_` and `autoSize_` and exposes both a setter and a getter for each. The comments say `loop_` is read only at the wrap back to the first frame and `autoSize_` is read on every load, so the class consults these members directly. The public `loop()` and `autoSize()` getters add nothing to that and look unused. I'm dropping the two getters and keeping `setLoop` and `setAutoSize`, since callers still need to configure the behaviour. The members stay as they are.

I won't touch the other getters, `animate()` and `frameIndex()`, because they report state that changes while the control runs, so callers plausibly use them. Before removing anything I still need to search the project for callers of `loop()` or `autoSize()`, such as a properties panel, serialization or tests, and rewrite them. No test needs to pin behaviour down, because nothing observable changes. A full build succeeding is the check.